The main window code of the server builds its display text with small private helpers copied into each of its source files. Every one of them turns a number into UTF-16 digits or byte-copies a narrow string into UTF-16. The copies drift (`decimal` in one file, `number` in another). The byte copy also garbles anything that is not plain ASCII, such as a remote host name or an exception message. All of this text should go through the project's shared text-conversion routines, so that numbers and strings render the same way everywhere and non-ASCII text comes out readable.

In this file, `UpdateStatus`, `FillConnectionGrid`, `FillStatistics` and `HostWatchdog` format their output with two helpers from an anonymous namespace. `decimal` runs `std::to_string` on a `long long` and copies the digits into a `std::u16string`. `widen` copies each byte of a `std::string_view` into a `char16_t`. Numbers come out fine. `widen`, though, is only correct for ASCII. `GetRemoteHost(id)` can hold any bytes, and any multi-byte UTF-8 sequence in it would turn into several odd code units in the connection grid. The same pair of helpers also sits in the start-up file (as `number` and `widen`) and the customer-routine file (as `decimal` and `widen`). So each fix or behaviour change would have to be made three times.

The project already has `lib/text/convert.h`, which the start-up file includes. It offers `inttostr_def` for integers and `utf2uni` for narrow-to-UTF-16 conversion. I'd rather drop the local helpers and call those directly than move `decimal` and `widen` into a shared header under new names. A new header would just be a second conversion library next to the one the rest of the code presumably uses. It would also keep the byte-copy flaw alive. `utf2uni` probably decodes UTF-8 properly. Since ASCII is a subset of UTF-8, the ASCII host names and `e.what()` strings we see today should render exactly as before.

The numeric call sites take `int`, `std::int32_t` and whatever `GetRemotePort` and `GetConnectionCount` return. `decimal` accepted `long long`, so I still need to check the parameter type of `inttostr_def` and make sure nothing narrows. I pass `0` as the second argument at every call. That is presumably the fallback for a failed conversion, which should not happen for an integer input. Statistics values taken from `TakeStatistic` could be negative, so I also want to confirm that `inttostr_def` emits a leading minus sign just as `std::to_string` did. For `utf2uni`, I should check what it does with invalid UTF-8 in a host name: drop the bad bytes, substitute a replacement character, or throw. A throw inside `FillConnectionGrid` would be new behaviour in the status timer.

The same swap has to happen in the start-up step code (`number`, `widen` around the exception memo line and the `CS-init #` memo) and in the customer routine (`decimal` for the property listing and retry messages, `widen` for the executable name in the restart log). Once that is done, no local copies remain. This file also needs the include for `lib/text/convert.h`. I'll also wrap the long `ProgSrv` statistics loop in `FillStatistics` onto two lines. That is layout only; the loop bounds stay 50 to 54.

A test should check that the grid and memo text for zero, positive and negative integers is byte-for-byte what `decimal` produced before. It should also check that an ASCII host name is unchanged, and that a host name containing a multi-byte UTF-8 character arrives as the single correct UTF-16 code point rather than one code unit per byte.